The two AVX-512 base64 decode paths, the block decoder and the line-aware decoder, each rebuild the same 128-entry character-value table and the same 48-byte pack order at runtime on every call. They also each spell out the same translate and merge-and-store sequence. That is wasted work on every call, and it means the two paths can drift apart if one is edited and the other is not. I want both paths to share one definition of the tables and of those steps, built at compile time. Behaviour and output must stay exactly the same.

Both decodeBlocksVbmi and decodeLinesVbmi2 begin by filling a local aligned 128-byte table from kValues, writing 0x80 wherever kValues is 64 or more. They load it into lookupLow and lookupHigh. They then fill a 64-byte order array that maps each of the 16 merged 32-bit groups to three output bytes, most significant first: 4g+2, 4g+1, 4g. After that they set up the pairs and quads multiplier constants and the 48-byte store mask. Inside their loops both do the same permutex2var translate, and where a full block is ready both do the same maddubs, madd, permutexvar and masked store. The only differences are around these shared steps: the line decoder's padding check, its compress, and how it gathers values across blocks.

Both the table and the order depend only on constants. So I will compute them once as alignas(64) constexpr std::array values, kVectorValues and kPackOrder, each built with an immediately invoked lambda. Then no call pays for building them. This requires kValues to be usable in a constant expression, which I need to confirm where it is declared. The alignment must reach the array object itself, because _mm512_load_si512 needs 64-byte alignment. alignas on a namespace-scope constexpr variable gives that.

I will pull the duplicated steps into two small inline helpers that carry the VBMI target attribute: translate for the value lookup and storeBlock for the merge and write. The loops keep their own control flow. An alternative would be to hoist the loaded registers to function scope and pass them around. Loading from the static tables inside each helper is simpler, and once the helpers are inlined the compiler can keep the loads out of the loop. The VBMI2 function calling VBMI-targeted helpers is fine, because its target attribute probably includes VBMI. I should check that MAILFERRY_TARGET_VBMI2 is a superset, otherwise inlining would fail.

Some edge cases need care. Bytes above 127 make permutex2var index the table by their low seven bits. They are rejected only because the OR with the input sets the high bit. That reasoning now goes in translate's comment, since both callers rely on it. Padding '=' maps to 0x80 in the table, as it did before. The line decoder breaks on padding before translating, so that is unchanged. The store mask still covers exactly 48 bytes, and the permute still zeroes the unused lanes, so nothing is written past o+48. The helpers must sit inside the MAILFERRY_X86_64_VECTORS guard so that non-x86 builds never see the intrinsics. The constexpr arrays are plain data, but they belong there too because only the vector paths use them. The iota lane table in decodeLinesVbmi2 is also rebuilt on every call. I will leave it alone for now, since it is used only there.

Nothing outside this file should need to change, unless kValues turns out not to be constexpr. In that case it becomes a constexpr array first. The <array> include also needs to be present.

Tests should compare both vector decoders against the scalar decoder. They should cover inputs of exactly 64 characters and multiples of 64. They should cover lines broken by CRLF at various offsets, so that gathered values cross block boundaries. They should include a non-alphabet byte and a byte above 127 placed in every position of a block, to confirm the early stop. They should include padding near the end, and check that no byte past the expected output length is written. All of this should run with and without VBMI support available.